The title and scene commands of tobuna-model render offscreen frames with no antialiasing. Model and ball edges come out jagged in the PNGs, and nothing lets the user ask for smoother output. Both commands should take an --msaa option giving 1, 2, 4 or 8 samples per pixel. When the option is left out, a modest default should apply, and any other value should be refused with a clear usage message. If the OpenGL driver cannot give the requested count, the frame should still be drawn, and a short note should say how many samples were actually used.

Today open_show_frame loads the models and calls offscreen_open with only a width and a height, so the frame it opens has a single sample per pixel. title_command and scene_command both go through it. title_command defaults to 640x480, and SceneOptions defaults to 800x600. Neither has any option to change sampling. The cause is just that sample count is never passed down. To fix that I have to extend the offscreen layer's API as well. offscreen_open needs a samples argument, and I also need a way to ask what the driver actually granted, which I'll call offscreen_samples. Those live in another file and need a look at how the framebuffer is created there.

For parsing I'll reuse parse_count with a range of 1 to 8, then add a power-of-two check using (n & (n-1)) == 0. That accepts exactly 1, 2, 4 and 8 and rejects 3, 5, 6 and 7. I'm putting this in a small parse_samples helper so both commands share it and give the same usage text: "--msaa takes 1, 2, 4 or 8 samples a pixel". I could accept any integer and let the driver clamp it, but that hides typos. Limiting the option to the counts drivers commonly support keeps the behaviour predictable.

The default is 4 in both places, a local in title_command and a field in SceneOptions. That means renders change by default, which is the point: the jagged edges are the complaint. Someone who wants the old look can pass --msaa 1.

Drivers can give fewer samples than asked, or sometimes more. I don't want that case to fail. After a successful open I compare offscreen_samples() with the request, and if they differ I print a note to stderr naming both numbers, then go on drawing. A hard failure would make the tool useless on weak drivers for what is only a quality setting.

There's another concern. With a multisampled frame, the viewport and projection may no longer match the frame's size implicitly, so I'll have open_show_frame call gl_view_fill(width, height) after opening, which means including gl/gl_view.h. That keeps the view tied to the frame size in one place instead of in each command. I still need to check that nothing later in title or scene resets the view in a conflicting way. write_frame also probably has to read from a resolved, single-sample buffer rather than the multisampled one, so the offscreen readback path needs checking too.

Tests should cover the parser first. 1, 2, 4 and 8 are accepted, and 0, 3, 6, 9, 16, negative numbers and non-numeric text are rejected with the usage message. Both commands should accept --msaa both before and after the output path, and --msaa with no value should still hit the "option without its value" usage message. A render at --msaa 1 should match the old output at the same size. A render at 4 should differ only along edges. When the driver caps the sample count, the note should appear and the PNG should still be written.